The test of the "copy to other terminals" box covers declining and cancelling the question about unsaved edits, but not answering Yes. After Yes, the edits should be saved, the box should open, and the form should then show the terminal as stored, with its name label filled.

In unsavedEditsAreAskedAboutFirst, the test edits txtNomPuerto to "LPT2" and clicks cmdCopiarTPV. It already checks that Cancelar leaves no modal box and keeps the edit. The Yes path, which probably matters most to users, is never exercised. For that path, the stored row for terminal 3 has to carry the new port, the box has to actually appear, and the form has to come back afterwards showing that terminal rather than a blank or stale one.

I'll reuse the existing helpers. onBox presses Escape on the list once the box shows, and messages->answers queues Yes. QTRY_VERIFY(acted) waits, because the box runs its own loop. Then I'll compare rowOf("3") against the expected stored row and check that txtCodTPV is still "3" and txtNomPuerto is still "LPT2". I'll also check that lbNomTPV is not empty, which confirms the terminal was reloaded. That check needs the QLabel include.